FillRix writes each cell's running linear index, but it is slow for floating-point cells. Its per-cell loop counts in 64 bits and converts each count to the cell type, and that conversion holds back vectorisation. It should run faster for double and float arrays, and for all other cell types, with the same output as today. Every cell must still get exactly the index it gets now, including on large arrays and partial runs, and the existing -1 and -2 returns stay.

Today FillRix works out the starting index K of each run from First and the RixSteps strides. It then walks the run with an int64_t counter, casts the counter to T for each cell and adds Step[N - 1]. The values are correct, but the 64-bit integer to double conversion inside the loop does not vectorise well, while a 32-bit one does. Every index in the array is at most S.Cells() - 1. When that is no more than INT32_MAX, I can keep the counter in uint32_t, reinterpret it as int32_t and convert that to T. This gives the same values as the 64-bit path, since both convert the same exact integer. For int32_t cells this narrow path always applies, because the earlier check returns -2 otherwise. Other arrays fall back to a uint64_t counter, which behaves as today. I count unsigned so that the extra add after the last cell may wrap without undefined behaviour; that value is never written. I pull the loop into a small helper templated on the counter type rather than duplicate the loop in both branches.

The lambda now takes std::span<T> instead of auto, so I need <span>. I still need to check that ForEachRun hands over something convertible to std::span<T>. A test should compare the output with the expected linear index for int32_t, float and double cells, over several shapes, strided views and runs of length one. It should also still exercise the -1 return for empty shapes. If feasible, it should include a shape whose cell count sits just past INT32_MAX + 1, to reach the 64-bit fallback.